When a cleaning run moves desktop menu entries of programs that are gone to the trash, the closing summary never mentions it. In a preview it does not say that entries would be moved either. Users should get a closing note with how many menu entries were moved and that they can be restored from the trash. In a preview, the note should say they would be moved.

Today `CleaningRun::runPhases` runs every phase, flushes the undo file and returns only `removal.removedCount()`. The menu-entry phase adds its count to `context.menuEntriesRemoved` on the context, but that value is dropped when `runPhases` returns. So `summary` only reports the registry result or `NothingFoundText`. I will copy `context.menuEntriesRemoved` into a new member `m_menuEntriesRemoved` at the end of `runPhases`. I am not changing the return type, which would touch every caller. `summary` then shows one more Ok dialog when the count is above zero. That dialog comes after the normal summary, including after the nothing-found note. This matters because a run can find no registry errors and still have moved menu entries.

The text comes from a free function, `menuEntriesText(count, dryRun)`, declared next to `previewText` so it can be tested on its own. It has to say "entry" for a count of 1 and "entries" otherwise. It has to use "would be moved to the trash." when `m_options.dryRun` is set, and the restore wording when it is not. Tests should pin both spellings and both modes. They should also check that a count of zero gives no dialog, which depends on `m_menuEntriesRemoved` starting at 0.